Opening a large geo database and looking things up in it is slower than it should be. Each index file is read whole into memory and then checked in a separate pass over the entries. Single-key lookups and inserts go through the halving search even when a plain binary search would give the same answer. Box queries assume the coordinate indexes are sorted, which stops being true once an entry has a NaN box value, so matches can probably be missed. I want faster opening and lookups with unchanged results, and box queries that stay correct when NaN coordinates are present.

Today every lookup goes through `HalvingSearch`. That covers `GetClosest*Ix`, `SearchForItemID` and the insertion point in `SortInto`. Its contract is the first position above an absent key, and among equal keys whichever one the halving meets first. Its cost is unclear, but it does not have the cheap shape of a binary search over contiguous memory. `EntriesInBox` runs its own binary search through `ix[mid]`, which is indexed access, to cut a candidate range from the LatLow or LongLow index. On open, each index is read into an array first. `IndexesValid` then walks the entries to recompute extents and walks each index again through `ValidIndex`, comparing keys with `Field` and checking that they ascend.

The fast search has to give the same answer as the halving, not a similar one. In a sorted index, the lower bound is exactly what the halving returns when the key is absent or occurs once. If the key is absent, the record after the lower bound is larger than the key. If it occurs once, the next record differs from it. So I take the lower bound from the index's `PartitionPoint` and check the record after it. When that record has the same key, I fall back to `HalvingSearch`, which keeps the tie choice the header documents. Simply replacing the halving with a lower bound would be cleaner, but it would change which duplicate is found and where equal keys get inserted. The identifier index can always take this path. The coordinate indexes can take it only while no entry has a NaN key, because NaN compares with nothing and breaks the partition.

That calls for a count, `FNanEntries`, kept in step with the data. `InsertIntoIndex` reads the count before inserting, to decide how to search, and then raises it if the new record has a NaN key. `RemoveIndexEntries` lowers it, and `BuildIndexes` recomputes it through a shared scan that also grows the extents. One edge case needs a test. When a NaN record goes into an index that has no NaN yet, the fast path sees `KeyOf(R) < NaN` as always false and returns 0. That must be where the halving would have put it.

`EntriesInBox` gets the same guard. With NaN present, it tests every entry directly, which is O(n), and the header says so. Otherwise it cuts the two ranges with `PartitionPoint`, keeps the shorter one as before, and walks it with `ForEachInRange` instead of indexing record by record. The result is still sorted. Entries with NaN still never match, because the overlap test fails for them.

Opening changes too. I replace the read-then-validate step with `LoadIndexes`. It streams each index file in chunks through `ReadRecordChunks` and checks each chunk with `TIndexCheck` while the data is still in cache, stopping at the first bad record because the index gets rebuilt anyway. The keys it checks against come from the single pass over the entry file in `SetDBName`. With that in place, `ValidIndex`, `Field` and the old arrays there can go, and `BuildIndexes` uses `CoordinateKey`. Whether `TIndexCheck` still enforces one record per entry, matching keys and ascending order, as `ValidIndex` did, needs a look.

Tests should compare `Search` against the halving on indexes with absent, single and repeated keys, including the ends of the index. They should compare `EntriesInBox` with a brute-force scan both with and without NaN entries, and check `FNanEntries` across insert, remove and rebuild. Finally, a corrupted or truncated index file should still be detected on open and rebuilt.